When an exFAT file's FAT chain ends before the file's recorded size is covered, opening the volume reports it as a broken chain, and the damage summary describes it as a loop. That misleads anyone reading the report, because nothing loops: the chain simply stops early. A short chain should be counted as its own kind of damage, and the summary should say it is a chain shorter than its file's size, with no mention of loops.

Right now `ExfatVolume::ClaimChain` follows the FAT from the first cluster and stops at `kFatEnd`. If the chain runs past the expected cluster count ("longer than its size") or stops early ("shorter than its size"), it calls `Inconsistent` with `&FatDamage::brokenChains` in both cases. The text built from `brokenChains` probably reads as a loop, so a truncated chain gets the wrong name. I'll give the short case its own `FatDamage` counter, teach `FatDamageText` to print it as "N chain(s) shorter than its file's size", and record it there. The "longer" case isn't a short chain either, and calling it a broken chain is doubtful. So I'll pass nullptr. That way it is not counted under any named counter, and its message probably falls into the general other-damage wording. I won't invent a third counter for it. I still need to check how `Inconsistent` handles a null counter.

The test copies the `exfat_small_4k` fixture and picks "three pieces.bin". It asserts the file uses the FAT (not `noFatChain`) and has more than two clusters. Then it writes 0xFFFFFFFF into the FAT entry for the second cluster, so the chain ends after two clusters and is truly short. The FAT's byte position comes from the boot sector's FAT offset at byte 80, shifted by the bytes-per-sector shift at byte 108. The test expects the read-only-inconsistent status, one short chain, zero broken chains, the new phrase in the text, and no "loop" anywhere in it.